When the host saves the plugin state while playback runs, the save copies each step slot while it holds the step-slot spin lock, and the audio thread takes that lock every block. Copying a name and its lane values allocates on the heap, so the audio thread can stall. Saving should take nothing under that lock except a reference.

Today getStateInformation copies each step slot out under stepSlotLock through a small lambda. The comment claims nothing is released while the lock is held, but copying the laneValues map still allocates inside the lock. The audio thread spins on the same lock every block, so a host save during playback can hold it across heap calls. I'm moving the slots to shared pointers so that StepSlots::share only copies a pointer under the lock. The saver then reads presetName and laneValues after it lets go. Writers build a new slot and swap it in, and the old pointer is released outside the lock. That beats trying to preallocate the copies, because the map sizes vary.

The slot can now be null, so I treat a null slot like emptyStepName: write the empty name and skip the STEP element. Test helpers that copied stepSlots directly need to go through copy. Tests should count allocations and releases under the watched lock while a second thread contends for it, and a threaded save during playback should race nothing.